A damaged database file, or a file that is not a database at all, must be refused even when nobody asks for the check first. Launch work that touches the database is being moved until after the first screen, so the first thing to reach the file may be an ordinary operation. That operation must fail with the check's error, every later statement must be refused the same way, and the file must stay byte for byte as it was.

Today the refusal test opens a `TQDBManagerImpl` on each bad file, calls `check()` explicitly, and confirms that a second `check()` gives the same message and that the file is unchanged. That covers only the path where someone asks for the check. Launch is changing. The alarm sound, the settings write and the database now wait for the first screen, and `TQSendLogUtil` makes its table lazily through `makeTable()` instead of in its constructor. So the first call to reach the database may be a `createTable` or a query, not `check()`. If that statement ran against a damaged file unchecked, a CREATE TABLE could write into the very file we promise to keep.

I could make every caller run `check()` first, but that breaks the moment one caller forgets. It is better for the manager to run the same check on its first operation, probably one that is remembered for later statements. A missing file must still become a new database, and a good file must still open. The test should pin this down. For each bad case, a fresh unchecked manager on the same file gets a `createTable("CREATE TABLE IF NOT EXISTS later ...")`, which fails. A later `check()` on that manager must return exactly the message the asked-for check gave, and the file's bytes must still match.